The deck strength tool is the only part of the window still in English: its menu, title, buttons, labels and result text all read differently from the rest of the Japanese interface. Its "Tools" menu is also built privately for that one command, so a second tool such as the team optimizer would either get a second Tools menu or have nowhere to go. The window should have a single Japanese "ツール" menu, placed before Help, that every tool command shares. All of the deck strength dialog's visible text, including the confidence interval wording, should be in Japanese.

Today `addDeckStrengthCommand` always makes a new QMenu titled "Tools", parents it to the window, names it "Tools1", inserts it into `MainMenu1` ahead of `Help1`'s action when there is one, and adds "Deck strength..." to it. That works while it is the only tool. Once the layout also registers a team optimizer command, calling the same code would give the menu bar two "Tools1" menus. The optimizer's UI test expects exactly one menu named Tools1, titled "ツール", holding two actions.

So I take the menu lookup out into a `toolsMenu(Tmain&)` function that the header declares, so other dialogs' registration code can use it too. It returns the existing "Tools1" menu if `MainMenu1` already has one. Otherwise it creates the menu, inserts it before Help as before, and returns it. A detail matters here. `findChild` searches the object tree under `MainMenu1`, so the new menu has to be parented to `MainMenu1` rather than to the window. If it stayed parented to the window, the lookup would never find it and every caller would make another menu. I could have looked the menu up from the window instead, but then a menu found there might not be the one in the menu bar. Keeping the owner and the search root the same object makes the rule plain. The header needs a forward declaration of QMenu for the new function.

The second half is translation. Every user-facing string in the dialog becomes Japanese, each still passed through `tr` as before: the window title, the Start and Cancel buttons, the battle count label, the "Playing..." status, the chart's axis caption, and the lines of the finished report. The report covers the cancel notice, the top and bottom wins, undecided, the turn statistics, the throughput line and the replay line. The `%1`/`%2` numbers must keep matching the order of the chained `arg` calls, even where the Japanese sentences reorder the words. "Undecided %1 of %2 battles" becomes "決着なし %1 (全 %2 戦)", and its arguments are still undecided then battles. The separators inside the parentheses become Japanese commas. I leave the object names alone, because tests find widgets by them.

`ciText` currently glues "95% CI " onto the core's `intervalText`, which is English-oriented text I can't localize from here. Rather than change that shared core helper, which may be used in other output, I build the string locally. It becomes "95% 信頼区間 %1 〜 %2", filled with the file's own `percent` helper applied to `i.low` and `i.high`. The bounds then use the same percentage formatting as the win rates beside them.

While in the file I make two small tidy-ups. `finish` takes its error message as `const QString&` rather than by value, with the declaration in the header changed to match. The battle count in `paintEvent` becomes `const auto n = double(...)`. Neither changes behaviour.

Tests should pin down three things. Both commands end up in one Tools1 menu, titled "ツール", positioned before Help. A second call to `toolsMenu` returns the same menu and does not add a new one. The dialog's result text contains the Japanese labels, with the interval written from `percent` of its bounds. Existing deck strength tests that match English text will probably need updating, and that still needs a look.